A bipolar knob sitting at its centre (zero) looks the same as a unipolar knob turned all the way down: the coloured ring is empty in both cases. Knobs like oscillator 1's fine tune can then read as "at minimum" when they are really neutral, which misleads anyone reading the panel. A bipolar knob at its centre should show a clear coloured mark at the top of its ring, where its arc starts in either direction. Unipolar knobs at zero should stay empty. The mark must hold at both 1x and 2x scale.

Right now IKnobMultiControlText::draw fills a circle in the knob colour, draws the mask bitmap at maskFrame(value_), and then fills the slate centre circle. The attach code already picks a bipolar or unipolar mask per row (r.bipolar ? bipolar : unipolar), but the control never learns which kind it is. At a normalised 0.5, the bipolar mask evidently covers the whole ring, the same as the unipolar mask at 0.0. So nothing on screen tells "centred" apart from "off".

I could swap in a different mask frame or edit the bipolar bitmap so it keeps a notch uncovered. Either way the fix would live in image assets, and the mask could still hide the notch. Drawing the mark in code is simpler and works at any scale. I'll pass a bipolar flag into the constructor and keep it as bipolar_. After drawing the mask and before the slate centre, a bipolar knob gets a small rect in its current colour: two pixels wide, centred on the knob's vertical axis, running from near the top of imageRect_ down across the ring. The slate circle of radius 12 then clips anything that reaches too far in. The flag goes last in the constructor so other callers need only small edits. attachKnobs passes r.bipolar. Other call sites of the constructor still need a look.

Since the mark is drawn at every value, it sits under the start of the arc whichever way the knob turns, so it never clashes with the arc. Hover uses the hover tint, so the mark follows the same colour choice as the ring fill.

The test should use the fine knob (index 14, bipolar) and the amplitude knob (index 15, unipolar) of oscillator 1, whose colour is kOsc1Yellow. It sets fine to 0.5 and gain to 0.0 and redraws. It then counts yellow pixels in the ring area at scales 1 and 2. The gain count must be zero. The fine count must be at least 2 × 6 × scale², and every pixel in the two-pixel column at the top of the ring must be yellow.